When the user presses stop during a gallery or a batch of polyhedron nets, the work does not reliably stop. Some hosts, such as the command line's host while its dialog is up, answer the abort question true only once for a press. Whichever check hears that answer consumes it, and later checks carry on. So the gallery can go on making cells and even leave its page behind, and the nets keep rendering solids. A single press should end the whole job quietly. No gallery page or picture should be left, nothing should be printed as a failure, and progress should move steadily forward across the job.

Today each place that cares about a stop calls the host's abort procedure through gFilterRecord on its own. That includes the straight-to-host result path, the layer hand-off, the lego layer generator with its local HostAborts helper, and the lambda that WriteGallery passes to FinishFileSet. In WriteGallery the loop's going() check looks only at set.result and set.cancelled. In WriteAllExportablePolyhedra nothing asks between solids. With a host that keeps answering true this mostly works. With a host that answers true for a single ask, the first poll takes the press, perhaps deep inside one cell's render. Every later poll, including the one in FinishFileSet, then hears false, so the gallery goes on and writes its page.

The cause is that the answer lives only in the host's one-shot reply. I want the press remembered once any check has heard it, so every later question about stopping answers yes for the rest of the invocation. That means one shared notion of "a stop was asked", consulted everywhere in place of calling abortProc directly. The looser option is to keep polling and make each render's cancel flow up into set.cancelled. That would leave the loop and FinishFileSet blind whenever the press lands somewhere that does not report back, and it would still lose the press between the two nets. A latched stop also covers the host that keeps answering true, so both kinds behave the same.

A remembered stop has to be forgotten again. Otherwise a press from one invocation would cancel the next, so the start of each invocation clears it. Tests that drive the exporters directly also clear it themselves before each phase. The gallery loop's going() consults the latch, and FinishFileSet takes the same check, so a stopped set is cancelled and its temporaries go. The existing mapping then turns set.cancelled into kPSDExportCancelled and into the "the gallery was cancelled" reason, with nothing on standard error. The nets loop asks before each solid and returns kPSDExportCancelled. A net already written is its own finished file and stays whole.

Progress needs care too. A cell's render reports its own progress from zero to one, which jumps backwards against the gallery's overall count. I am wrapping each cell, and each net's render, in a progress step entered at its index out of the total. That way the render's reports land inside that cell's share and the heard values only rise.

For the test, I am using a host abort procedure that counts asks and answers true at a chosen ask, once or from then on. I run three cases: ask 1 once, ask 3 once, and ask 3 kept. In each, WriteGallery over the output modes 1 through 12 must return kPSDExportCancelled with empty stderr and the cancelled reason. At least the chosen number of asks must have happened, and the folder must be left empty. A listener reporter collects progress, which must be sorted. At ask 1 nothing should be heard. At ask 3 the last value should fall between one and two shares of the cell count, since two cells were made.

Then, after clearing the stop, the nets for modes 6 and 7 are written. The tetrahedron's solid and its file placement take the first two asks, so ask 1 leaves no file. Ask 3 leaves exactly one file, named after mode 6 and starting with the PSD signature. A matching file-set test checks that a member writer returning cancelled cancels the set quietly and keeps the old files.